Two steps of the claim upload flow each fetch the claim's uploaded-file list and judge whether that list can be trusted: the step before an upload, and the step that settles an upload whose outcome is unknown. Each does this with its own copy of the activity snapshot, the fetch, and the "nothing of ours ran meanwhile" test. If one copy is changed and the other is not, the two steps stop agreeing on when a list shows the claim as it really stood. I want this judgement made in one place, with each step's current behaviour and failure handling left unchanged.

Today `listBeforeUpload` and `settleUnknownUpload` repeat the same sequence. Each builds the claim key, reads the claim's `Activity` from `activities()`, awaits `DocumentService::instance().fetchUploadedFilesList`, and then checks whether the list is quiet: `asked.out == 0` and the event count unchanged since the ask. `listBeforeUpload` writes that check inverted, as `asked.out > 0 || ... != asked.events`. `settleUnknownUpload` stores it as `quiet` and reuses it both for `alone` and for deciding whether `settled.now.names` gets filled. The rule is the same in both places, but it is spelled two ways, so it is easy for the two to drift apart.

I'll put the snapshot, the fetch and the quiet test into one coroutine in an anonymous namespace. It returns a small struct holding the `Activity` as it was when asked, the file list, and a `quiet` flag. This helper won't catch anything; it lets the fetch's exception through. The callers react differently. `listBeforeUpload` logs a warning and returns a `ListBefore` that has an activity but no names. `settleUnknownUpload` logs and throws a `TextException` saying no files were sent again. A member function or one shared catch would blur that difference, so each caller keeps its own try/catch around the await. I also considered returning only the bool and the list, but `settleUnknownUpload` needs `asked.events` both for `alone` and for `settled.now.activity`. So the snapshot goes back to the caller too.

One point needs care. `listBeforeUpload` sets `before.activity` from the snapshot, and the helper now takes its own. I'll read `activities()` directly in the caller for `before.activity` and then start the helper. Nothing suspends between those two reads in the caller, and the helper reads before its first `co_await`, so the two values should match. That holds whether QCoro starts the task eagerly or on await. The quiet test still runs right after the fetch resumes, inside the helper. Awaiting the helper adds one resumption hop, but QCoro probably resumes the awaiting coroutine directly, so no other upload's bookkeeping can slip in between. That is worth confirming.

Arguments are taken by value and moved into the fetch. `claimNumber` is copied at each call, not moved, because both callers still use it in their log and error messages. The key is computed once inside the helper from the strings before they are moved. The struct's default `quiet = false` means a default-built value counts as untrustworthy. That only matters for the local declared before the try, which is always overwritten or abandoned.

Nothing else in these functions changes meaning. `alone` is still `before.names && quiet && asked.events == before.activity + 2`. The comparison, the verdict logging, and the rule that `settled.now.names` is set only when quiet all stay the same. Other callers of `fetchUploadedFilesList` may be making the same judgement and would be worth a look, but I'll leave them alone here.

Tests should pin the behaviour that must survive. A list fetched while another upload of ours is out yields no `before.names`. A list during which the claim's event count moved also yields none. When the list is quiet, its names are recorded. In settling, `alone` holds only when the events advanced by exactly two since `before`. A failed fetch gives a `ListBefore` with activity but no names in one path, and a `TextException` with the "Could not check which files were already received" message in the other.